The test ChildInheritsNoDescriptorsAndGetsDefaultSignals, which checks that a started child process inherits no stray file descriptors, is fragile. Its probe script lists open descriptors through a shell pipeline and then searches for the leaked number as a substring. The check should be exact and not thrown off by the script's own plumbing. It should also confirm that the child still has the standard descriptors 0, 1 and 2.

The probe script runs `ls /proc/$$/fd | sort -n | tr '\n' ' '`. Because of the pipeline, the shell creates pipes and forks subshells. The listing of /proc/$$/fd is read while the shell or its children hold pipe ends, so it reflects the script's own plumbing and not just what the child was started with. On top of that, the test looks for the text of `leaked` followed by a space with `find`. That substring match can hit the tail of a larger number: if leaked is 3, the text "13 " would match. It also gives the wrong answer if the leaked descriptor happens to be the last entry and the trailing-space formatting changes.

I want to drop the pipeline and keep a single `ls /proc/$$/fd > fds.txt`. Then the shell only redirects stdout to a file, and no pipes are involved while ls looks. In the test I read the file through an istringstream, parse the whitespace-separated integers with istream_iterator into a std::set<int>, and check membership exactly. The assertions become: 0, 1 and 2 are present, which confirms the listing is real and the standard streams survive, and `leaked` is absent. Both print the raw file contents on failure. I need headers for the set, the stream iterators and istringstream. The signal half of the test stays the same.